The base check passes bases that the program then trips over. It says nothing about an empty X1, Y1, X2, Y2, Cadre or Test_Cadre in a click zone row, an empty Joker flag on a question, two questions sharing one Desc_Num, or a question whose Objet key is blank. A count in Parametres too large for 16 bits is reported as if it were missing or below 1. One empty condition column in Hierarchie produces a finding for every column after it. Check should name each of these once and plainly, so authors can mend the base before the program refuses or misbehaves.

The checker in KbCheck already reports empty number fields on Objets_Fic (Lignes, Colonnes, Index_Car, Nb_Car, Desc_Num, Cadre), and the loader refuses them. The loader is growing matching refusals for the click zone rectangle and frame and for Joker, naming the row and field. If the checker does not keep pace, a base passes check and then stops at startup on POIDS.DAT. So the checker gains the same fields: a Clic_Zone branch in checkConditions that adds "no X2 value" and the like per row, and Joker in the Objets_Fic loop. I keep the checker's finding text in its own short style ("Clic_Zone row 1: no X2 value") rather than copying the loader's quoted wording, because the checker's findings are a list for the author.

Two faults are not empty fields. The search keeps one proposable flag per descriptor number, so two questions sharing a Desc_Num silently let the later flag decide for both. The checker notes the first owner of each number in a hash and reports the second as "Desc_Num 0 is already the number of 'AILE'". A blank Objet key cannot be opened by name though the search still proposes it. Since the key is blank, that finding names the row ("Objets_Fic row N: no Objet key") instead of the key. The duplicate check sits after the empty-field check, because an empty Desc_Num reads as 0 and would otherwise raise a false duplicate.

For counts, readParameter now tells a value beyond 16 bits from a missing one by looking at the leading number, so rank should exit 2 saying "(40000) does not fit in 16 bits" and not speak of "below 1". The checker should say the same for Nb_Esp; that part of KbCheck still needs a look to be sure it does. The empty-condition cascade probably goes through the said_ set that run now clears, so each fault is reported once and the loop stops at the first empty C_ column. I need to confirm that against the condition loop.

The tests pin each finding by its exact text. One test builds a base with one click zone, empties X2, Test_Cadre and PATTE's Joker, then restores Joker to reach the duplicate Desc_Num, then blanks the key. Restoring Joker matters because an empty field skips the later checks. A second test sets Nb_Esp to 40000 and asserts both the check finding and rank's exit code and message. A third empties C_0 and C_1 and asserts exactly one Hierarchie row 1 finding, the one about "Fin".